Several setup steps of a run live only inside the `kaven` driver: choosing the symmetry operators from the space-group number, deriving density and the linear absorption coefficient (with the dispersion correction when every atom type has f''), and building the wavelength passes. Benchmarks and tests that need a run in the same state have to copy these steps, and the copies can drift from what the program does. These steps should be usable on their own, outside the driver. Listing output, error stops and numbers must stay exactly as they are now.

In `kaven`, step 5 checks `par.nr` inline. Below 1 it sets `kStatusMalformed` and stops with the seventh-line read error. Up to 230 it calls `raumgr` and sets `ncent` from `lattice_points` of the lattice letter. Above 230 it calls `read_explicit_operators`. Step 17 builds the pass vector the same way: Kalpha1 always, plus Kalpha2 only when `isyn == 0`. The absorption work sits in `absorption_phase`, a function in the anonymous namespace, so nothing outside this file can reach it. A benchmark over the YIG example now has to repeat the whole setup by hand: `raumgr` and `lattice_points`, the `mue` call, `fcalc1` at 000, the 2 Gamma Im F(000) formula, and both passes. Any later change to the driver would leave that copy stale without anyone noticing.

I will move each piece next to the code it belongs with. `read_symmetry` goes into the input reader beside `read_explicit_operators`, which it calls. That reader takes a `LineSource`, and lines 7a/7b are read from it. `wavelength_passes` goes with `WavelengthPass` and `primary_pass`, and takes only `RunParameters`. The absorption phase moves out of the anonymous namespace into a `linear_absorption` unit under scattering, next to `mue` and the structure factor. I considered exporting the helpers from the driver file instead. I am not doing that, because benchmarks and tests would then link against the driver just to reach setup steps. The driver then only calls these functions, and the step comments stay where they are.

The bodies must move without any semantic change. The message texts and the `ierr` status for `nr < 1` stay as they are. The reader still needs `lattice_points`, so it now includes the centring header. For absorption, the order of records must be kept: density, coefficient, and the warning block when `mur > 31.5`. `all_dispersive` is false for an empty type list and false if any `fpp == 0`. The `element_error` stop after `fcalc1` must stay. The float and double casts must stay too, including `double(2.817938f)`, which is the float constant widened, and `mur` must be recomputed from the corrected `mue`. If any of that changes, the printed coefficient could differ in its last digit. `wavelength_passes` returns the vector by value. The driver keeps computing `index_limits` from the smaller of the two wavelengths in tube mode, so the cache does not change.

Other code needs follow-up. The new headers need declarations with short comments. The absorption unit's source has to pull in `RunContext`, `rec::F` and `fcalc1`. The benchmark could later call `read_symmetry` and the shared absorption routine instead of its hand copies. Its copy writes 2.817938 as a double literal, so its mu may differ slightly from the run's; that is worth a look. The build lists probably need the new source file.

For tests, the main check is that the full listing output of the existing examples stays byte-identical, YIG above all, since it goes through the dispersion branch. `wavelength_passes` should return two entries with `flam1`/`flam2` weights for `isyn == 0` and one otherwise. `read_symmetry` should be exercised at `nr = 0`, where it must stop with `kStatusMalformed`, at 230 using the table, and at 231 using the explicit operators. An absorption case with `mur` just above 31.5 should confirm the warning block still prints.